When I run the bus simulator with a shift of units (`--shift`), I can see how each unit ended up, but not when it was plugged in or pulled out relative to the run. Without those moments I can't tell whether the station answers a unit's arrival or removal promptly, or whether it waited too long. I want a `--sim-timeline` option that, at the end of a simulated run, reports when each slot's unit was plugged in and unplugged. It should not shape any device, should not change how the run behaves, and should work with or without `--sim-summary`.

The simulator already knows every plug and unplug moment; it just never reports them. `PlugInAt` sets `d->backAt` to the moment a device comes back, with 0 turned into 1. `AddShift` puts attached shift units on the bus straight away. The unplug cue in `BusOperatorCue` computes `leavesAt` from the operator's hand time (`gSim.operatorMs`). All of this is in device fields that later events overwrite, so once the run ends there is no history left. The station's poll, empty and settle intervals are also being tightened (`STATION_POLL_MS` to 10, the other two to 30), so a record of when units actually came and went is the way to check that the station keeps up.

I'll keep the recording in its own unit (`bus_sim_timeline.h`) and call it from the exact points where the times are decided. `TimelineStart` runs in `InstallBus` before any device is added. `TimelinePlugged` runs in `PlugInAt` with `d->backAt`, and in `AddShift` with `gClock.tickCount()` for attached units only. `TimelineUnplugged` runs with the final `leavesAt`. I could rebuild the history from the device fields in `FinishBus`, but those fields only hold the latest event, so a unit that returns more than once would lose its earlier plugs.

In the unplug loop, the old single condition on setting `leavesAt` becomes an early `continue` for a device that is neither present nor due back. Nothing else changes in behaviour, and a unit that was never there gets no unplug entry. The recorded unplug time is the same one written to the device, including the clamp to `at` and the 0→1 fix. `TimelinePrint` goes at the top of `FinishBus`, ahead of the `gSim.summary` early return, so the timeline prints even without a summary. On the option side, `--sim-timeline` is a plain flag. Like `--sim-summary`, it must stay out of `gSim.shaping`, since it describes the run rather than shaping a device.

A test should cover a shift run with `--sim-timeline`: each slot should show a plug time, and an unplug time equal to the `leavesAt` the device received. A unit that was absent should have no unplug entry. Output should appear with and without `--sim-summary`, and nothing should print without the flag. The shaping list should not gain the flag, and the output format itself still needs a look in the new unit.